On Windows, the check that decides whether a backup folder can be used is wrong. The folder's permission bits do not show whether files can really be written there. Backups should go only to a folder where a file can actually be created, so the result is reliable on every platform.

Right now UsableFolder builds the path and makes it with QDir().mkpath. It then asks QFileInfo whether the result is a directory and is writable, and returns an empty string if not. On Windows, QFileInfo::isWritable does not reliably report whether a folder is writable: the permission bits there do not show the real state. So the check can accept a folder where nothing can be created, or reject one that is fine. The most direct evidence is to actually create a file. I will open a QTemporaryFile named with the pattern ".probe-XXXXXX" inside the folder and treat a failed open as unusable.

Being able to create a file also proves the path is a directory, so the separate isDir check goes away, and so does the QFileInfo include. The temporary file is removed automatically when it goes out of scope, so no probe file is left behind. A test should probably confirm that a folder which really refuses new files yields an empty result, and that a good folder is returned with no leftover probe file.